Framework tests can pick up values of the program's options that another test has put into the configuration. Those values carry over and make results depend on test order. Each test should start, and end, with no such launch values present.

The framework test environment currently registers the app framework classes and calls KAFContext::resetSharedContext in its constructor. Its destructor resets the shared context again. Whatever launch values of the program's options have been stored in KAFConfig survive from one test to the next. Components that read configuration key paths are affected by that. The upgrade manager, device login and passcode lock manager probably see stale values set by an earlier test.

I'll call KAFConfig::removeLaunchValues in both the constructor and the destructor, the same way the shared context is reset. Clearing at the start guards against leftovers from tests that don't use this environment. Clearing at the end leaves nothing behind. In the destructor I'll keep the shared-context reset first, then remove the launch values. The header comment needs updating to say the environment also holds no option values. A test should set a launch value in one environment and check that a fresh environment no longer sees it.